When a client reopens a dataset it already holds rows for, the application server always sends every row again, even when nothing has changed. The client should be able to say which version of the rows it holds, so the server can answer "still current" rather than resending everything.

Right now get_records and records_text each build a sink (a PacketSink or a TextSink), hand it to records, and return whatever the sink collected. Neither can take the version the caller holds, so the rows always go out in full. The client side is starting to keep rows by version and calls revalidate_records with a held version. The in-process connection then needs to pass that version into get_records. I'll add a trailing std::optional<std::string> if_version, defaulting to nullopt in the header, so existing callers compile unchanged.

I'll have each sink take the held version through set_held_version before records runs. That keeps records and the providers unaware of it. The sink, which already builds the output, decides whether to answer "current". That logic still has to be written in both sinks, and nullopt must mean a normal full fetch. Tests should check three cases: a matching version gives a packet marked current, a different version gives full rows, and no version behaves as before. The records_text output should also match packet_to_json of get_records when a version is passed.